The humidity share of a gas is derived from how far the dry composition's shares fall short of 100 %. Today that sum comes from a replaceable hook, not from the composition grid itself. It should be read from the shares actually typed in the grid, so runs and tests use real input.

Today the composition sum reaches the humidity display through a hook in OperatingConditionServices. Tests install lambdas that return a fixed 97 or throw, so nothing checks how the typed shares are actually read. I want a plain function beside CalcMixtureProperties and SumMixtureColumns. It reads column 3 of ViktVolprocGrid on CalculationWindow, from kMixtureFirstRow through kMixtureLastRow inclusive. Each non-blank cell is parsed with TryParseNumber using the current DecimalSeparator, so "60,5" counts as a number. That means this file now needs the decimal-separator header.

Two edge cases matter. An empty or all-space cell is a row with no share, so I skip it. A cell that holds text but is no number makes the whole sum unusable, so I return 0.0 instead of a partial total. Once the hook is gone, the tests have to fill the grid cells instead of assigning lambdas. The run-driver failure cases need another way to force an error, probably through bad state such as a zero diameter. A test should pin down that 60,5 plus 36,5 sums to 97 with the other rows blank. Further tests should cover that an unparsable share gives 0.